The seal-reading functions take the document version as a bare int, and a negative value doubles as an error code. Each caller has to know which negative codes mean the file could not be opened or parsed, so that the failure message is not recorded twice. That contract is fragile and easy to get wrong. The readers should take the document version as a proper value that itself says whether the read failed and whether the document is unreadable. The recorded messages and the results should stay the same.

Today ReadSealField and ReadStampSignature take an `int versionNumber`, the value VersionNumber returns, where a negative value is a negated error code. A private helper, Unreadable, checks for -OPEN_ERROR, -PARSER_FAILED_ERROR and -BAD_XML_ERROR. When it matches, the read returns false without querying again, because the version read has already recorded why it failed. Every caller passes that overloaded int through. The same pattern shows up elsewhere: QueryAttribute returns either a length or a negated code. This part of the codebase is moving to a typed Error with an out-parameter, so the overloaded int is the thing to replace.

I'll have the header include the attribute-query header and take `const DocumentVersion&` in both overloads. ReadSealField and ReadSignatureAttribute will ask `version.Unreadable()` instead of testing codes, and use `version.number` for the name table and the Comprobante read. The no-version overloads call ReadDocumentVersion. I could have kept the int and just exposed Unreadable publicly. That would leave callers still decoding codes, though, so it doesn't fix the fragility.

Edge case: a failed read that isn't "unreadable" still has to count as version 2 for choosing names, and the header comment will say so. Callers that pass an int need a look. A test should check that an unparseable file records exactly one message and returns false, and that a good file still yields the unwrapped seal.